Applying an acknowledged upload packet to the snapshot tables runs through a small SQLite statement wrapper private to the upload code. The shared database layer has its own wrapper for the same purpose. Two wrappers over the same handle drift apart in how they bind text, report errors and clean up. The snapshot applier should use the shared facility and lose nothing. Cached statements must be reused across millions of values. Text must bind without Qt's per-value overhead. Refused SQL must still be reported with its text. A failing row must still name its table.

Today applyAcknowledgedPacket walks the packet's XML nodes and, per node, fetches a prepared statement from StatementCache, keyed by a shape string such as the table name plus 'C' or 'D', or the column shape of an insert or update. The cache holds detail::Statement objects from the upload's own SqliteStatement.h. When preparation fails it throws a Failure built from statement.error() followed by the SQL. Each row then calls statement.run(tableName), which steps the statement, resets it and reports failures prefixed with the table name. The file also pulls in UnicodeSql.h, probably only for that wrapper's needs.

The shared core::db::RawStatement covers the same ground, so I want the snapshot code on it. As it stands, though, it can only prepare by throwing, is not movable, and has no per-row "run" that names a table. I give it a default constructor, a move constructor so a std::map can own it, and a non-throwing tryPrepare with isValid() and errorText(). I also add step, reset, clearBindings and bindText, which binds UTF-8 on the connection's handle. Its header says throwing calls use the shop's generic SQL wording, and the other calls leave wording to a caller that can say more.

I use tryPrepare rather than the throwing constructor so the packet failure keeps its current form: SQLite's message, a newline, then the SQL. With the generic wording the failure would no longer show which statement was refused. For the same reason I do not fold the table-name prefix into RawStatement. Instead I add a small local helper, runRow(statement, table), for the three places that used run(). It steps and treats SQLITE_DONE or SQLITE_ROW as success. On anything else it reads errorText() before resetting, because I do not want to rely on the message surviving the reset. It then resets and clears bindings in every case, and only after that throws with the table name in front. Resetting even on failure leaves the cached statement usable. Clearing bindings means no value from one row can linger into the next when a cached shape is reused.

The Clear statement has no parameters, so it goes through runRow untouched. Insert and Update bind the changed values first, then the key parts for an update. Delete binds only key parts. Parameter indices still count from 1 as before. Unknown operations still throw the same Russian message, and DropIndx, CreateIndx and LoadData still pass through ignored.

Beyond this file, the change-detection reader in the same module moves to RawStatement the same way. The price-update code drops its hand-rolled prepare and bind loop for tryPrepare on sqliteHandle(db). After that, SqliteStatement.h probably has no users left and can go, but I need to grep first. The new header notes that its users link vb_core_sql, so the upload target's link line needs a check. I also need to check whether UnicodeSql.h is still required anywhere in this module.

A test should apply a packet that mixes Clear, Insert, Update and Delete across several rows of one table. That exercises reuse of a cached statement after reset and clearBindings. It should include Cyrillic values and confirm they read back unchanged. It should also cover a row that violates a constraint, checking that the failure begins with the table name, and a malformed shape whose failure carries the SQL text.